On a narrow screen the report window's body scrolls sideways. If the user scrolls it to the right and closes the window, it reopens still scrolled to the right. "List" and the period selector are then out of sight. Each opening should start at the window's left edge.

Today TFormReport::showEvent forwards to QDialog::showEvent. It returns early on spontaneous events and otherwise passes on pending sayings. It never touches the horizontal scroll bar of the "BodyScroll" scroll area. Hiding the dialog keeps it alive, so the scroll bar keeps whatever value the user last left. On a screen narrower than the grid, the next show lands away from "List" and the period. I reset that scroll bar to 0 in the non-spontaneous branch of showEvent, which is where each real opening already does its setup. A spontaneous show, such as restoring from minimise, should probably leave the position alone. I look the scroll area up by its object name and guard against its absence. The import dialog gets the same kind of fix for its text area.

The test uses a 420 by 488 screen so the body really scrolls sideways. It asserts that the scroll bar maximum is above zero, scrolls to the maximum, then hides and shows the window and expects the value back at 0.